The command-enabling state still stores the document mode, the result state and the exam layout as bare ints with magic values (-1/0/1, -2, 101). Comments are the only thing explaining them, and a wrong number is easy to slip in. I want these fields to carry named meanings, matching how the document itself now exposes them, so the enabling rules read clearly.

At present DocumentState copies `mode` as an int where -1 is idle, 0 is modify and 1 is exam. `resultState` is an int where -2 means an attempt has ended. `successPercent` is kept only so the rules can test whether it equals 101, which marks the newer layout. IsCommandEnabled compares these against literals. The document side is moving to typed values from core/model/DocumentState.h: a DocumentMode mode, a resultState that is probably a ResultState, and a Layout() accessor that returns a FileLayout. So the mirror struct should use the same types rather than converting back to ints.

I am including that header, switching the fields to DocumentMode, ResultState and FileLayout, and replacing successPercent with `layout`. That means MakeDocumentState reads doc.Layout() and the bool flag accessors, and every literal comparison of the mode, result state or layout in IsCommandEnabled becomes an enum comparison. A test should check that the rules still give the same results: FilePrint requires the New layout, Mistakes requires it when the lock is closed, FileSave stays off after an attempt or in exam mode, and Jump and Settings follow the Modify mode.